When GnuPG asks for a key's passphrase, the prompt names the key by the last 8 hex digits of the key ID in GnuPG's hint. That ID belongs to the subkey that decrypts. Users know a key by its primary key, as the recipients dialog and gpg --fingerprint show it, so the digits in the prompt match nothing they recognise. The prompt should identify the key by its primary key's fingerprint, shown as its long key ID.

Today promptFor splits the useridHint at the first space into a key ID and a user ID. If the key ID is longer than 8 characters it keeps only the last 8, then builds "Enter the passphrase of the key <userId> (<8 chars>)." GnuPG's hint names the decrypting subkey, so those characters are the subkey's short ID. They are neither the primary key's ID nor a group of the fingerprint the user has seen elsewhere. Trimming the hint differently cannot fix this, because the hint does not carry the primary key. I have to look the key up in the keyring. I'll add a helper in the anonymous namespace that makes its own context with makeContext and calls context->key(keyId, error, false) for the public key. It returns primaryFingerprint(), or an empty string if there is no context, an error, a null key or no fingerprint.

For display I'll reuse cipher::lastFingerprintGroups so that grouping matches how fingerprints appear elsewhere. I'll show 4 groups, which is the long key ID. When the lookup fails, the same function runs on the raw key ID from the hint, so the prompt still shows something. The no-hint branch stays the same. This adds the include for KeyFingerprint.h and the gpgme++ key header. Tests should check that a hint naming a subkey yields the primary key's last 4 groups, and that an unknown key ID falls back to the hint's own ID, grouped the same way.